When sessions are sealed, each payload arrives with extra bytes on top of it. The per-connection limit on received data waiting to be handed out only counts plain payloads. Full-size sealed payloads should fit within that limit just as plain ones do.

Today kMaxWaitingData is 4 * kMaxPayload. The comment explains the factor: one payload in reassembly on each channel and one more arriving. That sizing assumes each payload occupies exactly kMaxPayload bytes while it waits. A sealed payload carries the seal overhead as well, so four maximum-size sealed payloads would exceed the bound. The connection would then treat ordinary traffic as an overrun.

The fix keeps the factor of four and the reasoning behind it, and widens the unit to kMaxPayload + kSealOverhead by including net/secure_session.h. I prefer this to keeping a second bound for sealed connections, because one ceiling that covers both cases is simpler. The cost is a few extra bytes of allowance on plain connections. The send bounds are byte budgets of their own and stay as they are. A test should fill every slot with maximum-size sealed payloads and check that nothing is rejected, and also check that one byte past the new bound still is.